Resetting the locations and adding a historical year only work through the document class today. That class owns the messages and the modified flag, so the model itself cannot be edited this way without a document: not by tests, not by scripts, not by other tools. Synthesis and year-type conversion are also moving off the document. These two edits should work the same way on a bare model, with exactly today's rules, including refusing a year the period cannot hold. The document should go on marking itself modified only when an edit really happens.

Right now `ModelDocument::resetLocations` clears `model.locations` and then builds `count` fresh `Location`s. Historical, pumping-flow and days-on columns are sized to `historicalYears()`, with days-on filled with 1.0, and synthesized columns are sized to `synthesizedYears()`. `addHistoricalYear` works out a new start or end year. The year goes at the end when `atEnd` is set or `offset` is nonzero; otherwise the start moves back. It refuses when `periodYears` would not come to exactly one more year, which is the both-zero rule. Growing at the end also moves the synthesized period up by one. Then it appends or inserts a 0.0 entry in the three historical-length columns and sets `UsePumpingRecord` to 0. All of that is pure model logic tied to the document only by `setModified`.

I'm moving both bodies into free functions in `vek` that take a `ModelInput&`. Each document method becomes a thin wrapper: call the function, and call `setModified` only when the function reports success. Reset always succeeds, so it always marks modified. A refused year returns false before anything is marked, just as it does now. I could leave this logic in the document and give tests a document, but the synthesis and year-type code is being pulled off the document the same way. Keeping these two edits on the document would leave the model layer half dependent on it.

`insertEntry` is only used by the add-year path, so it moves out with it. `appendEntry` and `eraseEntry` stay, because other methods here probably still use them; I still need to check. The include switches from `model/imports.h` to `model/document_operations.h`, and I need to confirm nothing else in this file relied on `imports.h`. Behavior has to stay exact. The append branch runs only when the year grows at the end and `offset >= count - 1`. Otherwise the entry is inserted at `offset`, clamped to `[0, count]`, and the insert clamps again against each column's own size.

Tests should cover these cases. A refusal under the both-zero rule must leave the whole model unchanged and the document unmodified. Inserting at the start must shrink `inputStartYear` and leave the synthesized years alone. Appending at the end must shift both synthesized bounds. Every location must end with `UsePumpingRecord` at 0. After a reset, the column lengths must match and days-on must be 1.0.